The EDID test fixtures are found by looking outside the source tree: an environment variable, a shared directory next to the checkout, or a fixed workplace path. Tests should find their EDID files inside the repository, so a fresh clone runs them anywhere without extra setup.

Today edidDir() first honours $BRIVIO_EDID_DIR. Failing that, it tries sourceDir()/../shared/edid, provided a manifest.json sits there. As a last resort it returns the hard-coded /work/shared/edid. The Linux command tests have their own edid(file) helper that repeats the same kind of guess: it checks whether the sibling directory exists, else falls back to /work. So tests depend on a directory outside the repository and on one machine's layout. They fail or silently pick up different data elsewhere.

I'll make both resolve to sourceDir()/tests/data/edid only. I'll drop the env override and the <cstdlib> include it needed. I'm not adding another fallback, because one fixed in-tree location is what makes runs reproducible. The header comment needs updating to match. The fixture files, including any manifest.json that tests read, probably have to be copied into tests/data/edid. A test run from a fresh checkout should confirm that every expected fixture is found there.